The drawing surface class exposes read-back getters for its background color, pen width, pen color and text color. Callers should set these properties and draw, not query them. The getters widen the interface, and they commit the class to keeping state in a form that can be read back later.

The class keeps m_background, m_penWidth, m_penColor and m_textColor as state and exposes them through BackgroundColor(), PenWidth(), PenColor() and TextColor(). The setters (SetBackgroundColor, SetPen, SetDefaultPen, SetTextColor) and the drawing calls that use this state (FillBackground, LineTo, TextOut) are what the surface really needs. PixelAt stays as the way to inspect results. Dropping the four getters shrinks the public API to "configure, then draw". I keep the member fields, because FillBackground, LineTo and TextOut presumably still read them internally.

Before removing the getters I need to search the project for every caller. Any code that saves and restores a color or pen through them has to track that value itself or be restructured. Since these are inline header accessors, nothing else in the implementation file should need changing. Existing tests that read a setting back through a getter should instead check rendered pixels with PixelAt, for example that FillBackground paints the configured color.